Boolean arguments are handled inconsistently. Some parameters accept NumPy's boolean scalar (`numpy.bool_`, or `numpy.bool` in NumPy 2), but most plain bool parameters reject it with a TypeError. Every parameter that expects a bool should accept True, False or a NumPy boolean scalar, and use its truth value. Integers must still be refused with a TypeError that names "bool". Users working with NumPy arrays should not have to convert values first.

Today `FromPy<bool>::convert` accepts only `PyBool_Check` objects and sends everything else to `not_an_instance(obj, "bool")`. Some callers have copied their own workaround instead. `predicate_answer` adds a `detail::is_numpy_bool` branch. A `Flag` struct with its own `FromPy<Flag>` exists in two places, one of which exists only so that `find` can take a NumPy bool for `exact`. Putting the NumPy case in the base converter makes every bool parameter behave the same. Those wrappers then shrink to delegations: `predicate_answer` forwards to `FromPy<bool>`, the remaining `FromPy<Flag>` wraps it, and `find` takes a plain `bool`.

I recognise the scalar by its `tp_name`, either "numpy.bool_" or "numpy.bool", so NumPy never has to be imported. This needs `<cstring>`. The helper now lives in this header, so the older `detail::is_numpy_bool` and the `encode_args.hpp` includes still need a look for duplication. `PyObject_IsTrue` can fail, so a negative result returns `PyErr::fetch()`. Tests should pin down four things: NumPy True and False are accepted by a plain bool parameter; the ints 0 and 1 and NumPy integers are refused with a TypeError naming "bool"; a real bool still passes; and `find`'s `exact` accepts a NumPy bool.